The repair command source file doesn't follow the project's formatting conventions. Its own header is buried among the other includes rather than coming first, and one output row call is wrapped differently from how the formatter would lay it out. Bring it in line so formatting checks pass and diffs stay clean.

Right now the file includes "base/context.h", then "clean/repair.h", then the commands header, all in one alphabetized block after the standard string header. By the usual main-header rule, the header this file implements, clean/repair.h for `tvx repair`, should come first on its own, separated by a blank line and ahead of the system includes. The env.Row call inside the loop over RunRepairItem results is also split after the target pair, with the note pair on a continuation line. That layout probably comes from an older, narrower column limit than the formatter now uses.

I'll move the main include to the top and rewrap the Row call the way the formatter wants: break after the opening parenthesis and put the whole initializer list on one line. Nothing about behavior changes. The failed flag is still set for "failed" or "not-found" steps, and the return value is still 1 or 0. No test is needed beyond the existing ones still passing and the format check coming back clean.